An index past the end of a field, field-definition or index-definition list currently throws std::out_of_range. That is not one of the project's exceptions, so it slips past the usual error display. Such a bug should instead end the operation with a readable message. It should reach the window's error box and never be retried as a database error.

Today the list accessors index with items_.at(...) or throw std::out_of_range("field definition index") by hand. TFields::operator[], TFieldDefs::Items, TDbfIndexDefs::Items and TDbfFieldDefs::Items all do this. A std exception is not a platform::Exception, so whatever catches the project's exceptions probably misses it, and its text says nothing useful. I want a dedicated subclass of platform::Exception for broken contracts, plus one helper, CheckIndex(index, count, item), that every accessor calls. That keeps the text uniform: "Internal error: asked for field 2 of 2 (counted from 0)." It must not derive from EDatabaseError, so OnPostError handlers never see it and cannot answer daRetry.

The inline accessors move out of line so their headers don't pull in the exception header. The doc comments change to name the new error. Negative indices and index == count both have to fail. The fuzz harness catches platform::Exception as an ordinary failure, so it needs an earlier catch that traps on the internal error.

Tests should cover the accessors with -1 and with Count(), including TDbfIndexDefs::Delete past the end. A post that overruns Fields() should raise the error as both the subclass and platform::Exception. It should call the handler zero times, leave the table in dsEdit, and leave the record unchanged.